Print, Print Preview and Save as PDF should all work from the pages the report window has already laid out, and not lay the document out again needlessly. Today, choosing another paper size or orientation in the print dialog or the preview does not re-lay the report onto that paper. Also, a PDF that is still being written keeps running after the report it comes from is replaced. The output should match the chosen paper, and a replaced report should stop any PDF still in progress.

Today ReportOutput prints and previews from report(). That is either the caller's shared ReportDocument or one it lays out itself from m_rtf. The pages are printed as they are, whatever paper the QPrinter ends up with. The PDF path is different: it lays the RTF out again on a thread of its own and shows a "Laying out the pages..." progress step. I'll add pagesFor(printer). It compares the printer's pageLayout with the report's page size (using isEquivalentTo) and its orientation, and returns the report's own pages when they match. When they don't, it keeps a second document, m_otherPaper, laid out on the chosen paper. That document is reused while it exists, with only setPaper called each time it is used again. The window's own pages are never touched. print() and the preview's paintRequested both go through pagesFor. The PDF is written a few pages at a time from the existing pages, so it no longer lays everything out again.

Because the writer now reads the caller's pages, they must not change underneath it. setRtf and setReport therefore call cancelWriting first. setRtf also drops m_own and m_otherPaper. ReportWindow::showReport has to cancel before it replaces its report. The header comments need updating to match. The test should open the preview from the window's command and check it shows the window's page count. It should then switch the preview to portrait and check the count matches a portrait layout of the same file, while the window keeps its own count.